A stored last-check time, a last-shown changelog time or a server release date that is very large (at the largest 64-bit value or beyond it) is currently treated as "long ago". This triggers update checks and changelog decisions that should not happen. Such far-future times should count as far in the future.

The update checker reads winReleaseDate with getLargeIntValue. The editor reads lastVersionCheck and lastChangeLogTime the same way, then compares them with sums like lastVersionCheck + oneDayMs and lastChangeLogTime + sevenDaysMs. At the int64 maximum those sums overflow into negative values, so the time reads as ancient. Text past the maximum probably parses into something unreliable too. The fix is to read such text as the latest representable time and to check "due" without overflowing additions. Patching each call site would spread the same clamping logic across two files. Instead I route all three readings through one shared UpdateSchedule::parseTime. The editor's two conditions become isVersionCheckDue and isChangeLogDue, and the local day constants go with them.

The tests should pin down the following. A last check stored at the maximum, or beyond it, starts no check. A release at the end of time, with the changelog last shown 3 days ago, still fetches the changelog, because the release counts as within a day of now. A release 30 days ago with the changelog "shown" at the end of time does not fetch. When both times are beyond the maximum, it fetches.